Deleting a folder tree under an allowed root works on full path strings: each file and folder is looked up again by its whole path at the moment it is removed. If part of the tree is swapped for a link while the delete runs, the delete can follow that link and remove things outside the client folder. Deletion should descend one folder at a time from the root, keep removing links themselves rather than what they point to, and refuse to act on the root itself. The parent-link check used by update code should also be available here.

Today `DeleteTreeUnderRoot` first checks that the path lies under `allowedRoot`. It then calls `ReadFileInfo` on the path. If the path is a reparse point, `RemoveLinkEntry` removes the link entry. If it is a plain folder, it lists the entries, recurses into plain subfolders, removes links through `RemoveLinkEntry`, clears attributes and deletes files, and finally removes the emptied folder. Each step builds a full path with `JoinPath` and hands it back to the OS, which resolves every component again. The classification comes from one lookup and the removal from a later one, so they can disagree. A folder that was plain when listed can be a link by the time we recurse into it or delete inside it. The root-prefix check on strings cannot catch this, because the string never changes.

What I need is a walk that opens the root once and then steps down by handle, opening each child relative to its parent and refusing to pass through links. The new safe_fs module has that shape: `OpenFolderBelow` and `StepInto` open children of a `DirHandle` and report `WalkStop::kLink` when the open stops on a symlink. It also provides `DeleteTreeBelow(root, relative, policy)`. So `DeleteTreeUnderRoot` no longer needs its own recursion. It keeps the outer root check, turns the path into a relative path with `RelativePathUnderRoot`, and passes it to `DeleteTreeBelow` with `LinkPolicy::kRemoveEntry`. That policy matches what `RemoveLinkEntry` did: a link met in the tree is removed as an entry and never entered. The repair cleanup code drives the same walk through an observer that counts and logs blocked links. So this caller and that one now share one descent instead of two hand-written path loops. Once nothing here calls `RemoveLinkEntry`, it goes away.

I could have patched the old loop instead, for example by re-reading attributes just before each removal. That only narrows the gap between check and use without closing it, and it adds a third copy of the same logic. Moving to the handle walk is the only option that actually ties the check to the object being removed.

Some edge cases. If `RelativePathUnderRoot` fails, which happens for the root itself or for a name no walk could take, I log the same "Refused to delete outside allowed root" line and return false. Emptying the allowed root is never what callers mean. The old code returned true when `ReadFileInfo` found nothing. I still need to confirm `DeleteTreeBelow` treats a missing target as success, because callers may depend on that. Read-only files and folders were handled with `SetNormalAttributes`, and the walk has to keep doing that. A link at the target path itself must still be removed as an entry rather than refused.

`HasReparseParent` moves into this file as a public function next to the other file operations, and its definition leaves the update code. Its not-found test is written out inline with `kErrorFileNotFound` and `kErrorPathNotFound`, since the `IsNotFound` helper it used lived in that other file. It still walks by path with `ReadFileInfo`, and a parent whose attributes cannot be read counts as a link. The header needs a declaration, and the update code must now include it from here.

Tests should cover these cases. A tree with a file link and a folder link inside it loses the links, while their targets survive. Asking to delete the root returns false and deletes nothing. A missing target behaves as before. A nested read-only file and folder are still removed. If a crash-point or hook mechanism lets us swap a folder for a link mid-walk, a test should show that nothing outside the root is touched.